The main window's scanner commands do nothing useful. "(&Z)扫描设备" and "(&D)扫描" only work if some outside code has plugged in a scanner. Nothing ever does, so both commands just report in the status line that no scanner was found.

The main window should drive the scanner itself. Choosing a source should open the scanner source manager's dialog, and scanning should bring a page in. While a scan runs, the window should behave as it does during a recognition run: commands are disabled and a close waits for the scan to end.

Separately, the main window should own and register the library and learning input windows that learning mode needs.

Today TFormMain holds a raw ScannerCommands pointer that callers are supposed to set through SetScanner. Nothing in the application provides one, so ChooseScanner and the scan command fall back to the "没有找到扫描设备" status message. I want to drop that interface and let the window own an input::TAcquireImage. The window creates it lazily through a Scanner() accessor and gives it the dialog callbacks from input_ui. Lazy creation matters: most sessions never touch the scanner, and TWAIN should not be loaded at startup. The accessor returns a reference, so tests can point TwainLibrary at a missing path before invoking the command.

ChooseScanner then does the real work. It unloads any TWAIN already loaded and tries to load it. If that fails, it keeps the same status message. Otherwise it opens the source manager and selects a source. Errors in that sequence probably need a catch that reports the new generic error text.

A scan is modal work that holds the device, so I add a scanning_ flag. UpdateMenuItems counts scanning as not idle, and closeEvent defers the close as it already does for running_ and batchRunning_. I should check that whatever reacts to closeAfterRun_ also runs when a scan finishes.

In the same header I add owned pointers for the library display window and the input box. I also add a learningWindows_ object that wraps the two. The constructor registers it with learning::SetLearningWindows. The destructor unregisters it only if the registered object is still ours, so a later window's registration is left alone. For the library_ui classes, only forward declarations go in the header.

The existing Ctrl+Z test should keep expecting "没有找到扫描设备", now with an unreachable TWAIN library set. A scripted sequence of modal answers would let later tests walk through the source dialogs.